Listing a type's components for an authorized org trims blanks off the org alias before passing it to the ports. Aliases that differ only in a blank are distinct orgs in the org list, so trimming can query the wrong org. The alias should be passed exactly as listed. An all-blank alias should still be refused.

Right now `App::list_type_components` runs the `AuthorizedOrg` alias through `text::trim_white_space`. It then checks the trimmed view for emptiness and hands that same trimmed view on to `object_catalog` or `metadata_lister`. So " Dev " reaches the port as "Dev", even though the org list treats the two as separate entries. I want to keep the raw alias for the call and only trim it inside the blank check. That way a whitespace-only alias still gets the Validation error with `kListingBlankSourceText`. I won't normalise anywhere else, because the org list's spelling is the identity. I'll leave a short comment so nobody puts the trim back.

The table-driven test in `AppListTypeComponents, ChoosesThePortOrRefuses` currently expects "object_catalog Dev|Dev" and "metadata_lister Dev|ApexClass" for the padded alias. It needs to expect the untrimmed alias, blanks included, in both cases. The blank-alias case (" \t") should still be refused.